The test sources are not laid out consistently with the project's formatting style. Include blocks are in arbitrary order. Some lines run past the column limit. Continuation lines of string literals and trailing comments are misaligned. This shows up as noise whenever someone runs the formatter on a file they touch. The wanted outcome: bring the FT command tests, and the other test files like them, into line with that style, with no change to what any test checks.

This file, the FT command tests, has two problems. First, it includes "session/session.h" before "dataset/fourier_transform.h", which breaks alphabetical order within the project-header block. Second, two EXPECT_EQ calls have string continuations that don't match the column the formatter expects. In PadOnlyExtendsTheSpacingWithZeros, the first literal makes the line too long, so the call breaks after the opening parenthesis and the two adjacent literals sit on their own lines. In PaddedDataAreTransformedWithTheZeros, the continuation literal is one column short of lining up under the first literal.

I'm treating this as a whole-tree formatting pass, not a hand edit of one file. The other test files need the same fixes: sorted includes, wrapped long lines, realigned trailing comments. Letting the formatter produce all of it means the next run on any of these files is a no-op. Reordering the includes is fine here because each header should be self-contained; the build will confirm that. The adjacent string literals still concatenate to exactly the same text, so the expected prompts and messages are byte-for-byte unchanged. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences.